When the hover band covers a low tone, the band search takes the display's tilt out before comparing rows, so it picks the tone's own row. The display keeps the tilt, though, and there the row above the tone looks brighter. The result is that the readouts, the highlight and the level readout land on a row that does not look like the brightest one. The band peak should be the row the display shows brightest. The exact frequency of the tone should still come from the zoom rows.

Today findBandPeak takes an optional BandTiltRemoval. Given row frequencies, it multiplies each row's L + R by SpectralTiltInverse::at(f) before comparing. SpectralTiltTable::prepare builds and stores that inverse, and in SpectralTilt the inverse is an exp2 of a log2-domain weight with a fixed log2(10) factor. So the peak row is the untilted maximum, while peak.sum is still the tilted sum. The display shows tilted magnitudes, so for a 27.5 Hz tone the row at 29.5 Hz looks brighter than the tone's row, and the highlight lands where the eye does not.

I want the band search to compare the sums exactly as they are held, and I am dropping the tilt removal altogether rather than just not passing it. Once the band search stops using it, SpectralTiltInverse has no callers that I know of. So the class goes, along with log2Of10, the inverseForSlope member and its assignment in prepare, and the test for the inverse. The header still has to lose the inverseForSlope member and the inverse() accessor, and I need to check the editor call sites that pass a tilt argument. The tie rule, where the upper row wins, and the interior check carry over unchanged, now using the raw sums. I will reword the comment on selectZoomCentreBin so it says the span follows the row the display lights. The zoom rows themselves still work on untilted magnitudes, because across a low tone's wide bins the tilt would pull the peak upward.

The BandPeak test should show that, with the tilt applied, row 2 outranks row 3. It should then pin peak.row to 2, peak.interior to true, and peak.sum to sums[2].